Several parameters in the logging and utility code still use bare names such as E, Msg, Fmt, Args, Tag and argc. The rest of the codebase uses the A prefix for parameters. These names should be brought in line with that convention so a parameter can be told apart from a local or a member at a glance. Behaviour must stay exactly the same.

In this file, TUtils::ExceptionLog and TUtils::ExceptionLogAs take the exception as E. They forward it unchanged, one to ExceptionLogAs under the "TUtils" class name, the other to Log::Exception with the name built by ExceptionMethodName. Every neighbouring parameter already carries the A prefix (AMethodName, AClassName, AUrl), so E is the odd one out. I'll rename it to AE in the definitions and in the header declarations, including the templated ExceptionLog overload. The same sweep covers the Log methods, Formatted, ExceptionMessage, TCore::Run and TCore::OnAppException, plus the exception-hook lambda.

Renaming a parameter changes nothing in the signature, so call sites need no edits. The only risk is shadowing or a missed reference inside a body, and a compile catches that. In Log, the comments still refer to Fmt, Args, Tag and Msg, which may be worth updating. The prefixed Args becomes ARgs, which reads oddly but keeps the pattern. No new test is needed. The existing logging output, such as the "Class.Method" prefix, should stay identical.